On Windows, code that uses the run-time library can break when the `min` and `max` macros from `<windows.h>` are defined before its headers are included. These headers should compile no matter what the including program has already pulled in or defined.

This file calls `std::min` in `Untouched`, where it bounds each `memcmp` to the rest of the buffer. It calls `std::max` in `FillChecked`, where it sizes the scratch room. If `<windows.h>` has been included without `NOMINMAX`, these names are function-like macros. `std::min(a, b)` then gets rewritten by the preprocessor and fails to compile. The Windows header of the runtime now defines `NOMINMAX` and `WIN32_LEAN_AND_MEAN` around its own include and takes them back afterwards. But a program that included `<windows.h>` first still has the macros, so that fix alone does not help this case.

The robust fix is to wrap each call as `(std::min)(...)` and `(std::max)(...)`. A function-like macro is not expanded when its name is not followed directly by a parenthesis. This keeps the same overload and the same result. I am applying this in the other headers too, including the explicit-template `(std::min<std::size_t>)` form, and the remaining headers still need a search for any unwrapped calls. A test should compile these headers with `windows.h` included first and `NOMINMAX` undefined.